Byte-range requests can leak bytes from neighbouring documents. The site is served out of one file with documents stored back to back. When a client asks for a range that runs past a document's end, for example bytes 0-100000 of /index.html, the reply carries whatever follows it in the file, such as /js/app.js. A range must only ever return bytes of the document it names. A range that does not fit inside the document should get a 416 with a Content-Range of "bytes */<size>". Valid ranges, including suffix ranges, should keep working as before.

Today serve_document hands httplib a content provider sized to content_size. send_piece reads at position + offset in the shared file for up to CHUNK_SIZE of the length httplib asks for. Nothing compares offset and length against the document's size. httplib 0.11.4 serves ranges from a provider exactly as the client asks, even ones reaching past the end. So send_piece reads straight into the next document. The existing test only tries ranges inside /big.bin, which is why this went unnoticed.

I want two guards. Before setting up the provider, I check request.ranges against the size. If any range lies outside the document, I answer 416 with Content-Range "bytes */size" and no body. I could clamp the ranges instead, but httplib's range handling is what sends the stray bytes, and it would need me to rewrite its ranges. Calling the whole request unsatisfiable is simpler and easy to reason about. That includes multi-range requests where one part is out, like 0-1,5000-5001 on index.html. The second guard goes in send_piece: it now takes the size and refuses any piece that would leave the document. A read can then never step outside, whatever httplib asks.

The edge cases come from httplib marking an omitted bound as -1. A suffix range (first -1) is fine when last is positive, since httplib cuts a too-long suffix down to the document. So "-100000" on index.html yields the whole document, but "-0" is refused. An open end ("299990-") is fine when first is below size. A last equal to size is already out, because last is inclusive. A first at size is out too. Any range on an empty document is refused, and that check has to run before the existing empty-document shortcut that calls set_content.

The test becomes a table of path, Range header, status and expected bytes. It covers the old /big.bin cases plus open-ended and suffix ranges. On /index.html it covers an oversize suffix, last equal to size, last far past the end, first at size, a multi-range with one part out, and "-0". It also checks "bytes=0-0" on /empty.html. For the 416 rows it asserts an empty body and the "bytes */size" Content-Range. I send the raw Range header so that malformed and suffix forms reach the server as written.